The fuzz target only looks at the typed block at offset 64 when the input is an MDF 4 file. For MDF 3 inputs it reads the identification block and then stops, so the MDF 3 text, program, trigger, conversion, dependency, extension and channel block readers never see fuzzed data. I want MDF 3 inputs covered to the same depth: each block read in both byte orders, conversions probed at awkward values, and channels read, written and read back unchanged. Wrong answers should be caught as well as crashes, so the MDF 3 code gets the same scrutiny as MDF 4.

Today the entry point reads the identification block and the four-character type at 64. It then calls ReadTyped only when `id.Version() >= 400`. An MDF 3 file falls through to the MDF 4-only branches and nothing reads its block. The header comment describes only the MDF 4 walk, so it needs extending too. I'll add an else branch that sends version-below-400 inputs to a new MDF 3 dispatcher. That dispatcher picks the block class by type, the same way ReadTyped does for MDF 4. I'm keeping it separate rather than folding it into ReadTyped, because the MDF 3 blocks are different classes with different getters.

Byte order matters in MDF 3, and it comes from the parent. Reading only under the identification block would exercise just the file's own order. So I'll read each block twice. The first read is under `id` in the file order. The second is under a freshly made Cg3Block whose ByteOrder and Version I set, giving the opposite order. A second group object, made the same way, serves as the channel group with a sample buffer.

For channels I'll do more than call getters. A CN read under `id` has no channel group. Its ChannelGroup() must be null, and every numeric setter (the Le/Be unsigned, signed and float writers) must throw runtime_error. Under a group with a SampleBuffer, those same writers must not throw. I size the buffer to `ByteOffset + 2 * DataBytes`, capped at kMaxRecord, so a hostile offset cannot force a huge allocation. WalkChannel3 also checks FindBlock: the first block must be found, and the conversion's own position must return the conversion itself.

The round trip is the strongest check. I build a copy through the setters only: name, texts, type, rate, bit count, data type, offsets, and a conversion rebuilt via Type, Unit, ValueRange, Formula, parameters and both text tables. I write it into a stringbuf prefilled with kFirstBlock zero bytes, read it back under a new group, and compare field by field. Comparing the read-back channel against the copy, not against the original, keeps padding and normalisation out of the verdict. Values are compared bitwise with std::bit_cast so that NaN equals NaN; that probably needs C++20 in the fuzz build, which still needs a look. Two refusals are legitimate. ByteOffset may throw out_of_range, but only when the offset exceeds Cn3Block::kMaxByteOffset. Write may fail when content exceeds the 16-bit size words, and then I skip the comparison. Any failure to read back our own output aborts. Formula is compared only for kFormula conversions.

Conversions get behavioural checks too. I probe 0, ±1, the infinities, NaN, max, lowest and denorm_min, plus up to 16 table keys, range bounds and parameters, for data types 0, 4 and 6. ValueToText must answer true exactly when some table key compares equal. Because NaN never compares equal, it is never a key. On a miss the output text must stay untouched. RangeToText must succeed exactly when the range table is non-empty. For a text channel it must return the default, which is the first range's text. The integer ConvertToText overloads get the value through a saturating cast, since casting NaN or an out-of-range double to an integer is undefined behaviour in the harness itself.

Trigger blocks must never list more events than NofTriggers. The cap of 16 probes bounds work on large tables. A test corpus should include MDF 3 seeds of each type in both byte orders. It should also include a channel whose byte offset exceeds the 16-bit limit and a conversion with NaN keys and an empty range table.